Closing a tuple of binders during candidate enumeration copies the tuple binder more often than it needs to. Even when the binder and its type are already cached for the current cells, they are copied out of the cache into a temporary pair and then moved along through a helper into the new binder cell. A binder's name is a string, so every copy or move costs a call, and this happens on a hot enumeration path. The cached binder should be copied straight into its final place, once, with the enumerated results left exactly as they are.

Right now `tupleOf` returns a `std::pair<LamBinding, Type>` by value. When a `TupleMemo` is given, it refreshes `memo->binder` and `memo->type` if they are stale and then copies both out into the pair. `closeTuple` takes that pair apart, builds the eta-test lambda from `binder` (another copy), and then passes `std::move(binder)` into `withBinder`. `withBinder` takes its `LamBinding` by value and moves it again into the `BinderCell`. So each close costs a full copy out of the memo plus two moves before the binder reaches the cell. The comment on `BinderCell` already says moves of a binder cost calls, so that chain is exactly what it tries to avoid.

My fix is to have `tupleOf` return the memo itself, as a `const TupleMemo&`, and take the memo by reference instead of by pointer. Callers then read `*tuple.binder` and `*tuple.type` in place. For the cell, I give `BinderCell` a second constructor that takes `const LamBinding&` and copies, and I make `withBinder` a template that forwards its binding. An rvalue still picks the move constructor and a const lvalue picks the new copying one, so the binder is copied exactly once, directly into the cell. `closeTuple` always has a memo, because the enumerator passes `leaves_[i].closed[c]`, so I change its parameter to `TupleMemo&` and update that call.

I also considered keeping the pair and returning references into it, or keeping the pointer parameter with a null branch. Both keep the special case that returns fresh values when there is no memo. I would rather have a single path. `finishTuple` still has an optional memo, so when none is passed it uses a local `TupleMemo none` and passes that in. It lives for the whole function, so the returned reference stays valid. The cost is that the no-memo path now also fills `parts` and copies the binder into `Lam` instead of moving it. I expect the memo path to matter more, but that is an inference I should check against the callers.

Lifetimes matter once references are involved. In `closeTuple` the reference points into `leaves_[i].closed[c]`, which is not touched while the function runs, including on the early return through `openCandidate`. `Type t` in `withBinder` stays by value, so passing `*tuple.type` copies it once, which is the same as before. The `*` dereferences assume `binder` and `type` are engaged after `tupleOf`, and they are, because each is assigned whenever the corresponding `holds...` check fails.

Making `withBinder` a template changes overload behaviour. Any caller that used to pass something merely convertible to `LamBinding` now sends that type straight to `allocate_shared`. That call could fail to compile or become ambiguous between the two constructors. I still need to go over the other `withBinder` call sites. A non-const lvalue `LamBinding` deduces to `LamBinding&` and binds to the const-reference constructor, which copies, and that is the intent.

Tests should show that enumeration output is unchanged. That includes tuple closures that are eta redexes and get reopened, closures that turn into cells, and `finishTuple` both with and without a memo, including the single-binder case, which never calls `tupleOf`. Memo reuse across successive candidates should also still give the right binder when the cells change, because `holdsBinder` and `holdsType` decide whether to rebuild. If there is a way to count binder copies, a check that a close performs one copy into the cell would pin down the point of the change.